When `list` is given a file that is not a recognisable file system, the error says only that the path "is not an NTFS, FAT or exFAT file system". It should name the volume and give the concrete reason, so users can see which volume failed and why.

Today the `ClearErrors` test runs `list` on a shell script from the fixtures, expects exit status 1, and looks for the generic phrase "is not an NTFS, FAT or exFAT file system". The `list` command is moving to CLI11 with shared volume options and shared text and JSON output helpers. It now probably also relies on common volume checks, and those report failures per volume with a cause. For a plain non-image file, the useful fact is that sector 0 carries no boot sector signature. The new wording is "volume 1: not NTFS, FAT or exFAT (no boot sector signature at sector 0)".

I keep the exit status 1 check and the missing-path case as they are. I change only the expected substring, so the test pins both parts of the message: the volume number prefix and the specific reason. Matching a substring, rather than the whole output, keeps the test tolerant of other lines the command may print. Other commands probably share this message, and their tests may need the same update.